The tests that drive the simulator executable over its pseudo-terminal still reach the protocol layer through its process-wide globals: one shared serial port and one shared packet buffer. The protocol layer is moving to per-session state, where each exchange carries its own port, packet buffer and module settings, and the shared globals header goes away. These tests need to work that way too. The host side of each test should own its exchange state and port. That keeps the tests building, and keeps them from leaning on shared state that other code could disturb. The tests' checks should stay exactly as they are.

Right now every test here talks to the simulator through the globals from protocol/Globals.h. The local Command helper calls InitPacket, which fills g_PacketBuf. It optionally sets the length and data words there, calls AddCheckSum and then SendCommand(code), which sends on g_Serial and reads back into the same buffer. Dat reads OFF_RESP_DAT from g_PacketBuf. The tests open and close g_Serial directly, set its line format, and read the device name out of g_PacketBuf + 8. ReceiveAck(CMD_VERIFY) likewise works on the implicit globals.

The exchange layer now takes its state explicitly. SendCommand and ReceiveAck take a session as their first argument. Packet building goes through InitPacketIn and AddCheckSumTo, which are handed a buffer. The settings the globals used to hold are members of the session, as are the port, the packet buffer and the finger timeout. The SimHost helper and the exchange unit tests are moving the same way, so this file has to follow or it will not build once Globals.h is gone.

I'll give the file one host-side session, reached through a function returning a function-local static ModuleSession. That mirrors the old single global closely: all three tests share one session, just as they shared g_Serial and g_PacketBuf. The function-local static also sidesteps any question of initialisation order between translation units. The exchange tests build their session around a separately owned CSerial, because their fixture also reassigns pPort. This file never swaps ports, so a default-constructed session that keeps a port of its own is enough, and I reach that port through Port(). SimHost has a function of the same name. Mine sits in this file's anonymous namespace, so the two should not clash, though I'll confirm they don't end up linked into one binary in a way that matters. I'm including serial/Serial.h for the port type instead of relying on it arriving transitively.

Sharing one session across tests has consequences I need to keep right. Each test must close the session's port at its end: the first test before its link check, the second before signalling, the third both times. The restart test opens the session twice, on two different slave paths, first at 115200 and then at 57600. Reopening a closed session port has to behave like reopening g_Serial did. The packet buffer carries over between commands, which is fine because Command rebuilds it each time.

The verify path is the one I'm least sure of. Command(CMD_VERIFY, 5) sees PROGRESS_RELEASE_FINGER, and then ReceiveAck waits for the final answer. The old code could take its finger timeout from a source that SimHost set and cleared. Now the wait presumably reads the session's nFingerTimeOut, and this file never sets it. SimHost copies the module's setting into its session, while the exchange tests reset theirs to 0. I still need to look at what a default-constructed session holds and how ReceiveAck treats it, so that the wait neither gives up early nor hangs.

The tests should pin down that nothing visible changes. The device name must still read "KT41" and then "me". The enroll and verify sequence must still return code 0 with slot 5 in the data word. Test Connection must succeed both with standard input closed and after a restart at 57600. Every assertion keeps its old expected value; only how the host reaches its port and buffer changes.